A picture whose file name holds a line feed, tab or other control character currently goes into a backup and breaks the line-based lists inside it. A backup like that may fail to verify or restore. Such pictures should be left out and reported as missing. Every backup made should pass the same check that `verify` applies, and it should restore cleanly.

Today `copyPictures` copies every path that a number names if it is a file. It appends each one to a list that says where the copy came from. A name with a line feed or a tab splits or misaligns that list. The backup then probably fails `verify`, or restores the wrong files. I could try escaping names in the lists, but the format is plain lines and the readers would all have to change. Dropping such names and listing them in `made.missingPictures` is simpler and honest: the user learns which pictures were left out. The test is any code below 0x20, or 0x7f.

I also want `make` to run the same check `verify` uses on the work folder before the backup counts. That makes the per-table `checkAndSum` with its async integrity check redundant, so it becomes a plain `sumTables`. The test should add names with a newline and a tab plus one ordinary name. It should then check that only one picture is copied and that the two bad ones are reported missing. Finally, `verify` should come back empty and a restore should rewrite exactly one path.